A click on one of the main window's buttons made right after a zenity dialog (open session, save session, or the recovery folder picker) goes away, whether by Esc or by its Cancel button, may be lost. This can happen while the dialog process is still ending, whether the pointer is already on the button, was under the dialog, or moves in from elsewhere. Today only the other side is checked: that the dialog stays in front and that a click behind it is dropped. A user who dismisses a dialog and clicks at once must see that click act every time.

The existing dialog test runs the real zenity under openbox and checks that the dialog stays above the window and that a click given to the window behind it is not applied. Nothing checks the reverse. Once the dialog's window is gone, input must reach the window again straight away. `close_off_the_window` already works out where GTK puts Cancel from `xdotool getwindowgeometry --shell`, moves the pointer there and clicks. That lookup is inline, though, and I want it a second time. So I pull it out into a helper, `onto_cancel`, that returns the geometry, and make `close_off_the_window` call it.

The risk lies in the gap between the dialog unmapping and the app noticing that the dialog call has returned. The zenity process may still be exiting, and a click in that interval could be discarded as one "behind the dialog". I don't yet know where that gap lies in the app code, so the test should measure it, not assume it. Each attempt waits a delay after the unmap before clicking. The delay is 20 + 70·attempt/(tries−1) ms, spread over 50 tries, which covers the time zenity probably takes to end.

Timing makes me avoid xdotool for the click itself. Starting a process adds jitter that would smear the delay. Instead I send XTest events directly. The build has no XTest headers, so I `dlopen` `libXtst.so.6` and `dlsym` just the key, button and motion calls, and skip the test if they are missing. Positioning the pointer before each attempt also uses XTest motion, because `xdotool mousemove --sync` waits forever when the pointer is already at the target. To know exactly when the dialog went, I select `StructureNotifyMask` on it and wait for its `UnmapNotify`, polling the connection's fd until a bound.

The cases matter more than the count. With the pointer already on the button beside the dialog, the click arrives with no motion at all. For the button under the dialog, I move the dialog over the button, so its unmap exposes the window under a still pointer. With the pointer in the screen's corner, the click brings its own motion onto the button. The last case closes the folder dialog by clicking its Cancel, with the dialog moved to 800,150 so Cancel lies off the main window. A dialog still setting itself up can miss the first Esc or click. So I repeat the close within `patience`, allowing two seconds per try for the unmap, and report "the dialog did not close" rather than hang. The closing runs on a `std::async` thread because `c.open(real)` blocks the test thread until the dialog has gone.

Each attempt restores `selected_ids` to the saved selection and drains events. It then opens the dialog, and after the close the thread clicks "선택 해제". That button clears the selection, so a non-empty selection afterwards means the click was lost. `click_delivered` guards against blaming the app for a click the server never delivered.

The test should pin down that across all 50 attempts, spread over the four cases, no click is lost. On failure it lists each lost attempt by case name and delay, so any timing pattern shows up at a glance instead of in a single flaky assertion.